Walking a folder tree keeps one open descriptor for every level it goes down. A very deep tree, or a process that is already near its open-file limit, can run out of descriptors partway through. The walk must then never report a partial tree as if it were complete. What is wanted: deep trees walk to the end with only a small, bounded number of descriptors, and a walk that truly cannot go on fails with an error. Separately, directory listings should leave out (and log) entries whose names are not valid UTF-8. Such names can only come back with replacement characters, which match no real entry.

Today `FolderWalk::walk(int fd, size_t depth)` goes through a folder's getdents64 listing with a 32 KiB buffer. For each subfolder it calls `descend`, which opens the child relative to the parent and recurses, so the parent's descriptor stays open. Every ancestor stays open while the deepest level is read. A chain of 1,000 folders therefore needs about 1,000 descriptors. When an open fails, the folder is probably handled like one the walk cannot read and is left out. That is right for a folder refused by permissions. It is wrong for descriptor exhaustion, because the tally then comes up short with no error.

I will restructure the walk so each folder's listing is read whole before any of its entries are visited. After that, the folder's descriptor is only needed to reach those entries. Below a fixed held depth (16), I close a folder's descriptor while its subfolder is walked. Afterwards I reopen it through the subfolder's "..". If the process still hits its limit, I give back the shallowest descriptors still held, in the same way. If it still cannot open what it needs, it throws a PlatformError instead of skipping. The read buffer moves to a single chunk owned by the walk rather than one per level. The walk also takes the root path, which it needs for error reporting.

I could reopen ancestors by full path instead. But a path can be renamed or swapped while the walk runs, and a deep tree can grow past path length limits. Reopening through ".." is relative and short. I will check the reopened descriptor's device and inode against the folder I left, so the walk never continues in some other folder. Keeping every descriptor open, as now, is the approach that does not scale.

The edge cases are in the limits. With one descriptor for the current folder and one to open the next, two spare descriptors must be enough to finish. With only one spare, the walk cannot both hold a folder and open its child, so it has to throw. It must not return 999 folders. Buffering a whole listing costs memory per level, but that memory is bounded by the directory's own size, not by the number of descriptors.

The test builds the chain once under the shared temporary folder, with a file in every level. It reuses the chain across data rows. Each row runs in a forked child, because setrlimit would cripple the test runner. The child closes everything from descriptor 3 up with close_range and lowers RLIMIT_NOFILE to 3 plus the spare count, so the spare count is exact. Exit code 0 means 1,000 folders and 1,000 files were counted. Exit 1 means the walk ended short. Exit 3 means it threw. Exit 100 means the setup failed. The rows expect complete walks with 40 and 2 spare, and a throw with 1.

For listings, I create a file named with a raw 0xFF byte and check that `contentsOfDirectory` returns only the visible entry. The listing side gains a SystemLog call for the skipped name. The test unlinks the odd file itself before comparing, because QTemporaryDir's cleanup cannot name it either.